The recording playback view relies on Qt Multimedia's stock video widget. That widget brings its own surface and window behaviour, so we need workarounds such as keeping it hidden until the first frame to avoid a black flash, plus a translucent-background hack. It also leaves us no say over the resolution frames are decoded at. I want the view to draw the movie itself. It should show only the parent's background until the first picture arrives, fill and crop the area while keeping the aspect ratio, stay sharp on high-DPI screens, and avoid rescaling every frame when decoding can happen at the right size.

Today `VideoPlayerView` takes a `QMediaPlayer` and puts a `QVideoWidget` in a zero-margin layout. It sets `WA_TranslucentBackground` and `KeepAspectRatioByExpanding` on it and hides it. It listens to the widget's `QVideoSink::videoFrameChanged`, and on the first valid frame it shows the widget and emits `readyForDisplay`. Every valid frame increments `m_frames`. The hide-then-show dance is only there to paper over the video widget's black first paint. We also have no control over the size frames are produced at, so the scaling is left to the video widget.

I plan to drop the child widget and have the view paint frames itself. The source becomes our platform `MoviePlayer`, which hands out `QImage` pictures through `pictureReady` and accepts a requested output size through `setOutputSize`. I could keep `QVideoWidget` and tune it further, but the flash and the translucency workaround come from the widget itself. A plain `QWidget` with `WA_OpaquePaintEvent` off, painting nothing until a picture exists, shows the parent's background with no trick at all. Painting a `QImage` also lets me choose the crop: I scale the picture with `KeepAspectRatioByExpanding` to the widget size, centre it, clip to `rect()`, and draw with smooth transform.

To avoid scaling every frame in the painter, I ask the player to decode at the size actually shown. That target is the movie size expanded to cover the widget size times `devicePixelRatioF()`, so high-DPI screens get full resolution. I only request a new size when it differs from the picture just received, so steady playback doesn't keep resetting the player. A resize also re-requests, but only once a picture exists, because the aspect ratio comes from the last picture. If the widget has an empty size, `pictureSize` returns an empty size. `present` then skips the request, but `resizeEvent` still forwards it. I need to check how `MoviePlayer` treats an empty output size, probably as "native". Null pictures are ignored entirely, so they neither count as frames nor trigger readiness.

Other places must follow. The header loses `m_video` and gains `m_picture`, the new private methods and the overrides, and its constructor parameter type changes. Every site that builds the view with a `QMediaPlayer` has to pass a `MoviePlayer`. `MoviePlayer` itself must provide `pictureReady(const QImage &)` and `setOutputSize(QSize)` if it doesn't yet.

A test should check several things. `readyForDisplay` fires exactly once, on the first non-null picture, and null pictures leave `m_frames` unchanged. After a picture arrives, the requested output size equals the movie size expanded to the device-pixel widget size, and delivering a picture already at that size triggers no further request. Rounding shouldn't make successive requests creep. Resizing issues a fresh request, and painting covers the widget with a centred crop.